Large TIFF pictures are refused on open even when they would decode fine. The size check before decoding treats every TIFF as if its whole picture, or one tile if larger, must be held at once. When the picture is decoded one strip or tile at a time, only that part is ever held. A 20000 by 20000 RGB TIFF stored in small strips or tiles should open. It should still be refused when it is left to Qt's reader, which decodes the whole picture, or when its single strip is itself too big. Other formats should behave as before.

Today `TiffDirectory::LargestBuffer` reads the first directory and returns the larger of width times height and tile width times tile length, times the bytes per pixel. The check does not know how the picture will be decoded, so it always charges the whole picture. A big stripped or tiled TIFF is therefore rejected in `CPictureImage::Open` before the part-at-a-time decoder can be chosen, although that decoder only needs one strip or tile. The parser never reads RowsPerStrip (tag 278), so it cannot size a strip either.

My plan is to give `ExceedsDecoderBounds` a `byParts` flag, default false so other callers keep the whole-picture rule, and pass it through `TiffExceeds` to `LargestBuffer`. With the flag clear the result stays exactly as now. With it set, a tiled file (tile area above zero) is charged one tile, and a stripped one is charged width times the smaller of the height and RowsPerStrip. A missing RowsPerStrip means one strip covering the whole picture, so I store it as an optional and fall back to the height. Clamping to the height also covers a RowsPerStrip larger than the picture. I considered making the TIFF rule always per-part, but Qt's reader allocates the full image, so the caller has to say which path it takes.

In `CPictureImage::Open` the first check becomes the lenient one, run before the decoder is tried. If no part decoder takes the file and it falls to Qt's reader, I run the strict check before seeking back to the start. That second check reads the file again and leaves it at an unknown position. The part decoders probably should not depend on where the file stands when `Decode` runs. The GIF decoder gets a way to seek back to where its own reading stopped, and the PNG decoder remembers where its header ended instead of taking the current position. That needs a look at any other part decoder that reads from the shared file.

The test should pin down the four cases at a 512 MiB limit with a 20000 by 20000 RGB picture at 8 bits. Strips of 16 rows and 256 by 256 tiles must pass by parts. A file with no RowsPerStrip, and one with RowsPerStrip equal to the height, must still exceed by parts. All four must exceed when checked whole. The existing tests on parts-bounded formats should keep passing through the default argument.